Two fuzz targets each carry their own copy of the same host save-and-restore round-trip check, and each has its own private helper for reading the processor's state. This duplication invites drift. Both targets should share one check that fails the fuzzer with a caller-supplied message. The check must behave the same in both places as it does today.

In this preset fuzz target, after a fuzzed preset is saved and loaded back, I take the processor's state with a local savedState helper that wraps getStateInformation. I restore those bytes into a fresh TarnwickAudioProcessor through setStateInformation and call fuzzCheck on whether saving that instance gives identical bytes. The state-restore fuzz target repeats the same helper and the same four lines with only a different message. I want this in one place in the shared FuzzEnvironment header, because that is where fuzzCheck and allFinite already live.

The header now has to include TarnwickAudioProcessor.h itself. That lets this file drop its own include and rely on FuzzEnvironment.h. The local stateAsXml helper stays here, since only the preset comparison uses it. The message becomes a parameter, so each target keeps its own wording and a failure can still be traced to its target. Both helpers are inline, so including the header in several targets won't break the link. A fuzz run should still stop on any input whose saved state does not come back as the same bytes.